The window framework has no helper for off-screen drawing that blits a chosen rectangle back to the target DC. It also has no scoped way to select a GDI object into a DC and have the previous one put back automatically. Code repeats this by hand and leaks selections or clobbers pixels outside the intended area. Callers need both, usable as `CMemDC` and `CSelectObject`, and covered by a test.

Painting code today has to create a compatible DC and bitmap, offset coordinates, BitBlt the result back, and restore every SelectObject by hand. That is easy to get wrong. I want a memory DC that wraps a target DC and a rectangle, so that drawing in it uses the target's coordinates. Copy() should blit exactly that rectangle back, and destruction should release the bitmap and restore selections. I also want an RAII selector that remembers the previous object and reselects it when it goes out of scope. That is better than giving the memory DC its own selection bookkeeping, because any DC user can then rely on it. The font helper's CreateCopyOf(nullptr) probably copies the current default font, which gives me a real handle to select without building a LOGFONT. I still need to confirm what it does with nullptr.

The test should pin down the boundaries. I fill a 60x60 popup white, then fill the whole client area red through a CMemDC covering (10,10)-(30,30), then call Copy. Pixels (10,10) and (29,29) must be red, and (30,30) and (5,5) must stay white. That shows the right edge is exclusive and nothing leaks outside the rectangle. The font half checks that GetCurrentObject returns the selected font inside the scope and the original handle after it. Because the window is a visible popup, GetPixel on the client DC should read back reliably.